When a Django, Werkzeug or Starlette request object is recorded, it is written in full. Its environ, scope or headers carry cookies and credentials under names the redaction rules don't recognise. These appear again in every event. A request should be recorded by its method and path only.

Right now `has_fields` accepts instance, named_tuple, exception, django_model and number. A request object falls into whichever of those `classify` picks, probably instance. In that case all of its attributes are written, including META, environ or scope, and those hold cookie and authorization headers. Extending the denylist would only cover names like `http_cookie`. It can't reach whatever arbitrary keys a framework stores. So I'm adding a separate web_request kind that records just `method` and `path`, using the `names` list the same way named tuples and Django models do. The header comment and `has_fields` both need web_request added, and `collect_fields` needs its case.

Starlette is the exception, since its method and path are items in the `scope` dict, not attributes. I'll mark that with `fields_in_scope` in the type entry. Inside the scope I'll compare only keys that are exact str, so no user `__eq__` ever runs. A websocket has no method, so a missing field is simply skipped. If scope is missing or isn't exactly a dict, nothing is written at all. Tests should cover each of the three frameworks, a websocket that yields only its path, and a check that cookies never show up in the output.